The walk over every live thread, platform and virtual, is written out by hand in several places: the CPU tracer's all-thread resets, the CPU-data clear and the wall-time correction. Each copy has to stay in step with the others, so a change to which threads count as live could miss one of them. That logic should live in one place, next to the thread sets it walks.

Today each caller loops over an initializer list holding ourAllThreadInfos and ourVirtualThreadInfos, builds a KSet Iterator for each set and applies its own action. There are five such copies: resetStackTraceForAllThreads, restoreStackTraceForAllThreads and forgetOpenCallsOfAllThreads in the tracer, clearCPUData0, and correctWallTimes. Every one of those files includes initializer_list only for this loop. The sampler walks ourAllThreadInfos alone, on purpose, so it must stay as it is.

I'll put a template in the header that declares the two sets and takes a callable per ThreadInfo. Inlined lambdas keep the cost of the hand-written loops, and unlike a callback function pointer they can capture state such as the corrector. The header takes over the initializer_list include, and the callers drop theirs. The comment states that the caller holds ourLock and that the sampler walks ourAllThreadInfos alone. Callers still handle ourOldestDeadThreads themselves. A test should check that each all-threads operation reaches both platform and virtual threads, and that visiting order is unchanged.